Two view test files each hand-roll the same loop that collects the accessible text of every row in one column of a model. One reads column 1 of a table view's proxy, the other reads column 0. The copies should collapse into one shared test helper, so the tests stay consistent and adding the next view test is simpler.

Today each test file has its own shownNames. One takes a TableDataView, gets view.proxyModel(), walks rowCount() and reads index(row, 1) with Qt::AccessibleTextRole. The other takes a const QAbstractItemModel pointer and does the same on column 0. Only the column differs. The shared header already holds helpers such as seedStore and stored. That makes it the natural home for a general function taking a const model pointer and a column. It will return a QStringList of accessible texts, top-level rows only, which is what both copies read.

I am keeping the per-file shownNames wrappers as one-line calls. That way the existing call sites and their names stay as they are. The header needs QAbstractItemModel and QStringList includes so it compiles on its own. An empty model should give an empty list, as before. No new test is needed; the existing view tests should pass unchanged, showing the row order and texts are the same.